The setup wizard cannot be driven from the keyboard. When a screen appears, no control has focus, so Tab and Space do nothing useful. The language flags cannot be reached or chosen without a mouse. Each new screen should put focus on a sensible control. The flags should be focusable and chosen with Space. Keyboard and screen-reader users need to get through the wizard without a mouse.

Right now ChangeState hides and disables the three buttons, rebuilds the screen, invalidates it and records the new state. It never places the focus, so after a state change nothing is focused, or a now-hidden button is. The flags are only painted regions. To make them keyboard targets I am giving each one a real focusable control in m_flagTargets, created once in OnInitDialog. ChangeState shows them only on WIZARD_STATE_LANGUAGE, and OnCommand turns their ids into ChooseLanguage.

After BuildScreen I call a new FocusScreen. The same state can be re-entered, for example the drive screen refreshing with a new drive letter and its sizes, and that should not yank the focus. So I remember FocusedControl() only when the state is unchanged and restore it if SetFocus still accepts it. Otherwise I take the first control in FocusOrder() whose top is at or below kDragBandHeight. That skips the minimise and exit buttons in the title band. If every control sits in the band I fall back to the first control, and to no focus if the order is empty.

Tests should pin down four things: the first focused control on each screen, that focus is kept across a same-state refresh, that Space on a focused flag chooses its language, and that the skin draws a focus ring.